The PD analyser spells out its reply keys by hand: the capture block read and the analyser-mode register read each get a handwritten ReplyKey. Other modules do the same for their own keys. This duplication is error-prone and makes it hard to see which meter replies the client listens for. Each subscriber should refer to one shared definition of its route, and what it receives should stay the same.

PdAnalyser::RegisterReplies currently builds two ReplyKeys itself. The first is a BlockRead on kAddrLive, with both index bytes set to LiveIndex::PdCapture, for the capture frames. The second is a RegisterAccess on Reg::AnalyserMode, with both bytes set to kRegRead, for the mode report. The routes header already offers RegisterRead(proto::Reg) for exactly that second pattern, so I will add a named kAnalyserModeReport there, built from RegisterRead(AnalyserMode), and point the analyser at it. The capture key goes the same way. It becomes routes::kPdCapture, next to the PD register-dump and status keys that PdCommands now takes from routes in place of its private indices 3 and 4. I will probably also add a RegisterAnswered helper for the trigger registers, whose keys pair kRegWrite with kRegRead.

The handlers and their labels ("pd.capture", "pd.mode-report") stay as they are. Only where each key comes from changes, and every key has to keep the same command, address and byte pair. The kPdCapture definition in routes needs a look to confirm it still uses PdCapture for both index bytes. A test should register against each named route and check that a matching reply reaches the handler and a neighbouring index does not.